Saving a JPEG in the imaging code and writing the thumbnail cache each carry their own copy of the same atomic-write sequence: open, write, check the byte count, cancel or commit. I want a single shared atomic write used by both, so the two paths cannot drift apart.

Right now SaveJpeg encodes the image with EncodeJpeg and returns false if the result is empty. Otherwise it opens a QSaveFile on the path and writes the bytes. If the written count does not match bytes.size() it calls cancelWriting and returns false; otherwise it returns the result of commit. ThumbCache::Write does the same steps on the output of Encode. Both blocks are identical, so any later fix to how files are committed would have to be made twice. I am moving that sequence into one helper in platform/fs_util.h, vb::WriteFileAtomic(path, bytes), and calling it from both places. Each file then drops its own QSaveFile include.

SaveJpeg must keep its empty-bytes check ahead of the call, so a failed encode still returns false and never creates or replaces the file. ThumbCache::Write had no such check before, and it still needs none. The helper itself should open the file, compare the write count, cancel on a short write, and commit, just as the inline code did. A test should cover these cases: an unwritable path returns false, a successful save leaves exactly the encoded bytes on disk, and an empty encode leaves any existing file untouched.